The graph can be saved only as a bitmap (PNG or BMP), both from the menu and from the plot command. Users want to save it as SVG or PDF too, so it stays sharp when scaled or printed. It should look the same as on screen, with a white background.

Today the header offers only DrawGraph to draw the graph, which clears a QImage and paints into it. The painter can be built only from a QImage, so there is no way to draw the graph onto an SVG generator or a PDF writer. I move the body of DrawGraph into an internal function that takes a GraphPainter. DrawGraph then clears its image and calls it, and a new entry point, DrawGraphOn, takes any QPaintDevice. GraphPainter has to accept a QPaintDevice, and it needs a way to fill the background white, because a vector device starts transparent. I don't hide QImage behind a generic device in the existing function, since bitmap saving still needs the device pixel ratio and the clear. Qt's SVG generator ignores clipping, so on vector devices the curve has to be clipped by hand and written as one path.

The header only needs a forward declaration of QPaintDevice. Callers must size the device to the graph area in 96-dpi pixels. The main window and the plot command both pick the format from the file name or the chosen filter and redraw through a callback. Tests should check that an SVG contains no points outside the frame, that invalid parameters still produce the message, and that PNG output is unchanged.